Saving FormatOptions when the format is outside the known range (for example -1, 7 or 1000) currently succeeds and writes an empty Format attribute. Load then refuses that file, so the saved profile can never be read back. Save should fail instead, with a clear error saying which formats are valid.

Today format_options_t::save checks whether format lies in format_names (format >= 0 and below the table size). If it does not, it writes an empty string as the Format attribute and returns S_OK. The comment already admits that load rejects this, so the caller is told the save worked even though the result cannot be loaded. Writing some fallback name would quietly change the user's value, so I would rather refuse. Inside the guarded wrapper I throw com_error(E_FAIL) with a message built from std::to_string(format) that says only formats 0 (ffXml) to 6 (ffExcel) have a name. I also need to include <string>.

The throw has to happen before any attribute is written, so the element is left with no Format at all. The existing test that expected an empty name and a failing load gets replaced. The new one loops over -1, 7 and 1000. For each value it checks that save returns E_FAIL, that the error description matches the message exactly, that the error source is "FormatOptions.save", that no Format attribute exists, and that the stored format stays unchanged.